A loop region can now have a routine around its passes: a silent pause and count-in clicks before each pass. With such a gap, the seam should not sound the way it does today. The loop source still crossfades the region's start into whatever followed the end frame. So the audio past the end bleeds into the pass, and the pass stops abruptly at the end frame before the silence. Each pass should instead fade out cleanly at its end frame, and the next should fade in from silence, whenever silence separates the passes.

Today seamNow reads up to the seam fade length from the decoder at the current position. That is the audio that would have followed the region's end. It zero-fills any shortfall at the end of the source and seeks to the region's start, and blendSeam then fades that tail out under the pass's first frames. With no gap this is exactly right. But when the stream puts a pause or count-in between passes, the "what follows" is silence. Blending source audio past the end frame into the next pass's start is wrong. Nothing in the source also fades the pass's own last frames, so it cuts off hard into the gap.

I will add a gapAtSeam flag to LoopCommand. Stream sets it when sending any loop command, probably through a single sendLoopCommand that checks whether the routine's gap length is positive. The source then treats the tail as silence, not decoding it. That reuses the existing fill-with-zeros path and the existing blendSeam: fading from silence into the start is just that crossfade with an empty tail, so the next pass fades in. For the end, read() calls a new fadeBeforeGap on each block when gapAtSeam and the region is enabled. It applies a quarter-cosine gain over the final fade frames before regionEnd(), using a half-frame offset and clamping the angle at pi/2 so frames at or past the end come out silent. I factor the fade length into seamFadeFrames so both sides use the same length. That length is capped at kSeamFadeFrames and at the passage length, at least one frame, so short passages stay consistent.

Edge cases: blocks that start inside the fade window, blocks that end before it (the loop start index is at least frames, nothing happens), and regionEnd clamped to the source length. Stream must also resend the command when the routine changes. Tests should check that with a gap the last frame before the end is near zero and the first frame of the next pass starts from silence. Without a gap, the output should stay identical to the current crossfade.